The settings list grows sideways and needs a horizontal scrollbar. Long choice texts such as "joysticks as SDL numbers them" or "game controllers, one layout for every pad" make the combo boxes too wide, and long labels stretch their column. The list should fit its width: editors should line up at one steady width, labels should wrap, and choice texts should be short enough to fit.

Today the choice tables give long descriptive texts: kInputSystems reads "joysticks as SDL numbers them" and "game controllers, one layout for every pad", kOutputs has "over the network", and kCrosshairStyles has "the Assets pictures". The face code sizes each combo box to its contents with a minimum contents length of 8, and labels do not wrap. So the widest entry decides how wide the grid gets. I plan to give every choice and text editor one fixed width taken from the widest listed value, "4 BT601_525/D65", and to turn on word wrap for labels. Once that is in place, the long texts would be cut off inside the fixed-width boxes.

So I shorten them to "joysticks", "pads", "network" and "pictures". I leave a comment saying the choice line is narrow and the help text gives the detail. The row's tooltip already shows spec.description. I keep the value keys ("sdl", "sdlgamepad", "net", "bmp") as they are, because they are what gets stored. Only the shown text changes. I should also check that no test or other code matches on the old display strings. A test should confirm that each choice text fits within the editor width and that the values are unchanged.